The graphics window's unit number (1), its size (980 by 650), the seconds in a day (86400) and the colour-table entries used for the chart curves are written out as bare numbers or file-local constants, again and again across the program, benchmark and chart files. Each file keeps its own copy, so they can drift apart silently. For example, the chart plots to "unit 1" only because that is what the main program happened to open. Each of these values should have one shared definition that every user refers to, with no change in behaviour.

In this chart file, a local kChartUnit set to 1 holds the unit that every plot_move_draw call targets. That is the graphics window's unit, which the main program opens with open_graphics_window(1, 650, 980, ...) and the dialog code names kGraphicsUnit in its own file. The curve colours (kAcuityColor, kImagesColor, kDistanceColor, kSizeColor, kMeanTimeColor, kPushupsColor) are private numeric indices into the colour table, and plot_record converts day numbers to seconds with a literal 86400.0. A sibling chart file has its own kSecondsPerDay, and the benchmark uses 86400, 980 and 650 directly. None of this is wrong today. The fault is that identical facts are kept in several places, so changing one (resizing the window, say) would leave the others behind.

I'll add one shared definition for the graphics window and use it everywhere, covering the unit, width and height, and a black entry so the main program can drop its kBlackColorIndex. The day length moves into the calendar date header, because it is a calendar fact and not a chart one. The curve colours move to a chart header. I could instead keep the chart's local constants and simply make them agree by comment, but that is exactly the drift I want to remove. I also considered putting the colours next to the colour table itself. I'd rather keep them in the chart area, since only the chart uses which curve gets which colour. The frame numbers kAcuityFrame and kTrainingFrame stay local, because only this file uses them.

The values themselves must not move. The unit stays 1, the width 980 and the height 650, and the colour indices stay 4, 3, 5, 4, 2 and 1. The benchmark's day step is now a float cast of the shared constant, which keeps 86400 exactly. In plot_record the product is still computed in double. The argument order of open_graphics_window is height then width, so the shared constants have to go in that order there, while QImage and register_window take width first. That is easy to swap by mistake.

Along with this I need to update the other users. These are the dialog file's private kGraphicsUnit, the start screen's close_file(1), the mouse handler registration and the benchmark's window setup. There is also the other chart file's local kSecondsPerDay. Tests should confirm that a chart drawn from a fixed log produces the same pixels as before. That pins the unit, the colours and the x positions built from the day length. The window should also still open at 980 by 650.